The gold variant of the drawn sprite looks flat and washed out next to the normal grey-brown one. Its shadows never get properly dark, and the midtones run into one muddy bronze band. It should read as polished gold, with deep near-black shadows, a clear warm gold middle and a bright pale highlight. The sprite art is being tuned in this pass and should match the richer palettes used elsewhere.

Right now GoldRamp blends linearly across three colours: a dark bronze that is still fairly light at the bottom (46, 30, 6), gold at 0.55, and a pale yellow at the top. DrawGold takes a luminance built from weights 0.30/0.55/0.15 and passes l * 1.25 to the ramp. That scaling lifts everything, so the darkest source pixels stay at the bronze floor and the highlights clip early. Most of the tonal range lands in a single long stretch from bronze to gold, which is why the result looks muddy. I want more control, so I'm turning the ramp into five evenly spaced stops, from almost-black through bronze, gold and bright gold to a pale cream. The ramp walks the stop table and mixes inside the segment that holds l. It returns the last colour if nothing matches, which cannot happen for l between 0 and 1, since the last stop is 1.0.

On the input side I'm using (l - 0.08) * 1.45. Subtracting first pushes the deep greys down to the black end, and the larger factor stretches the contrast. Clamp01 keeps negative values and values above 1 in range. A test should pin GoldRamp(0) and GoldRamp(1) to the end stops, check the colours at each interior stop, and check that the output stays continuous across stop boundaries.